The window host and CWnd layers carry members that nothing uses any more. These include the host's icon setter and getter, its class-name, inner-widget, face and drag queries, and several CWnd helpers. Trim them so the API reflects what callers rely on. Any test leaning on a removed helper should keep testing the same behaviour through the remaining interface.

Right now CWndHost::SetIcon stores the handle in m_icon and pushes it to the top-level widget via setWindowIcon(IconImage(icon)). That is the only reason this file includes the Icon header. Across the window layer, a group of accessors and MFC-style helpers has built up that no caller appears to use: the host's Icon/SetIcon, ClassName, IsChildWindow, Inner, Face and IsBodyDragging, and CWnd's SubclassDlgItem, UnsubclassWindow, SetDlgCtrlID, ModifyStyleEx, IsIconic, the buffer form of GetDlgItemText and SetDlgItemInt. I'm removing them rather than keeping them half-tested. With SetIcon gone, the m_icon field and the Icon.h include here go too.

The remaining callers still need a look so that the build stays clean. The shell test's file dialog used SubclassDlgItem. It should now fetch the item with GetDlgItem, null-check it, and call SubclassWindow on its safe handle. That keeps the check that binding works during OnInitDialog. Icon.h and RectTracker.h can probably also come out of that test, but that needs confirming.